The fake service forgets everything when it stops. Task lists and tasks created, edited or removed through the Tasks endpoints exist only in memory, so a restart brings back only the seed. Tests or manual sessions that span a restart can't continue where they left off. I want the tasks state kept in the service's state file after every successful change, and read back when the service starts from that file. An id that was handed out must never be handed out again after a restart, even when the list or task that had it is gone.

Right now the tasks module only takes state in. Seed reads the "tasks" member with its "taskLists" array and merges it into lists_. Reset clears it. Each route is wrapped by the guarded lambda: it checks authorization, then runs the handler under mutex_. Nothing ever writes the state back out. The service side is getting a state file: a WriteState that asks every module to Save into one root object and writes it atomically. Calendar is getting the same treatment, so tasks needs its own Save.

Save should produce exactly what Seed accepts, so one format serves as both seed and state file. For each list that means id, title, updated and tasks. For each task it means id, title, status and updated, plus notes, due, parent and completed only when they are non-empty, and hidden and deleted only when true. That keeps the file compact and matches how Seed treats missing members. The order of lists_ and of each list's tasks is the listing order, so saving in vector order keeps it. The mapping has to be checked field by field against Seed so a round trip is lossless.

The ids are the harder part. Ids are made from nextId_. If a list or task is deleted, nothing in the saved lists records that its id was used. A restarted service could then reissue the id, and a client holding the old one would be confused. So Save also writes "nextId". Seed accepts it if it is null or an int of at least 1, and otherwise fails with "tasks.nextId must be a whole number of at least 1". Seed applies it as max(nextId_, nextId) after the lists are in place, so it never winds the counter back. The later step that invents missing ids then starts past it. While in Seed I also fix a latent issue: indexing member["taskLists"] before checking member.isObject() can throw for a non-object member. I'll only index when it is an object and use the null singleton otherwise, so the existing error message is reported instead.

When to save is a locking question. Saving takes every module's lock in turn. Calling StateChanged while holding mutex_ could deadlock against another module's request doing the same in the opposite order. So the handler runs inside its own scope, and StateChanged is called after the lock is released. It is only called when the method is not GET and the status is in the 200 range. Failed or read-only requests don't rewrite the file. The calendar module uses the same pattern. Save itself takes mutex_ and must never be called while it is held; the service's stateMutex is always taken first.

Elsewhere, the module interface needs a Save hook (tasks declares it with override). The service needs StateChanged and the state path, and the OAuth token side persists its own part. I still need to look at how StateChanged behaves when no state path is set.

Tests should cover these cases. Create and delete lists and tasks, restart from the state file, and check the listings match field for field, including parent order and the hidden and deleted flags. A new list after the restart must not reuse a deleted id. A GET or a failed request leaves the file untouched. A non-object "tasks" or a bad nextId gives the error rather than an exception.